The dialogs each build their flat action buttons with their own copy of the same few lines: the object name "PushButton", flat style, and a minimum height of 32. The copies sit in the help, about, update and reminder dialogs, the message box and the share dialog layout. Any change to the button style has to be made in every copy, and the copies can drift apart. All dialog buttons should come from one shared place so they stay consistent.

The help dialog has its own `standardButton` helper in an anonymous namespace. It creates a `QPushButton` parented to the dialog, sets the object name "PushButton", makes it flat and sets a minimum height of 32. It uses this helper for the close button and the skip button. The about and update dialogs have the same private helper. The reminder dialog has it under the name `promptButton`. The message box and the share layout write the same lines inline. The video button in this file is set up differently, with its own object name, so it keeps its manual setup.

I'll add a shared header with a single `makeStandardPushButton(text, parent)` that does the same four things. The local copies get deleted, and each call site uses the shared function. Because the file-local helpers are separate copies, one of them under a different name, keeping any one of them would leave a second definition to drift. A test should check that buttons from the shared function have object name "PushButton", are flat, have a minimum height of 32 and have the given parent, so stylesheets that match on that name keep applying.